A few lines in the archive fuzzer's seek helper and in neighbouring sources run past the project's column limit or have their includes out of order. The formatter flags them. The code should pass a clean format check with no change in behaviour, so format checks stop failing and real diffs stay readable.

In SeekAround, the first FuzzCheck holds the seek to file->size with SEEK_SET, the ArchiveAtEnd test and the message "a seek to the end" all on one line, and that line is too long for the column limit. I am not rewriting the check. I am only breaking the line the way the formatter wants: the message goes onto a continuation line, aligned under the first argument. The condition and message text stay exactly the same, so the fuzzer behaves as it did. The following checks, for the seek past the end and for the refused seek not moving, already fit, so I leave them alone.

This is one piece of a tree-wide formatting pass. Other files get the same wrapping: one-line function bodies are expanded, and the include block in the wav writer is reordered. None of it needs a new test. The evidence will be that the formatter's check reports nothing after the pass and that the existing fuzzers and archive tests still build and run the same.